The calendar control asks its host for a new appointment's subject and patient through two separate setters. The subject is asked for when the appointment is made, but the patient id is a value that is set once and kept. A host that changes the current patient can easily forget to update it, and the appointment then names one patient and belongs to another. The subject and the patient should come together, at the moment the appointment is made. Hosts also have no way to put their own button, for example an export button, in the row beside Print and Print preview.

Right now createEvent fills the subject by calling m_subjectProvider when one is set. It copies the patient from m_patientId, which only setPatientId changes. These two are independent, and only the subject follows the host's state live. I want one provider that returns both values as a small struct with a subject and a patientId. It is called once per createEvent. Without a provider the event keeps its empty subject and a patient of 0. I could keep the patient setter and add a second callback, but the two values really describe one thing, the current patient. A single call means they cannot drift apart, so I drop setSubjectProvider and setPatientId completely. Callers of those two setters, including the view test, probably need to move to the new one.

For the button, the bottom row is now a local QHBoxLayout in the constructor, so I make it a member, m_buttonRow. addButton inserts the widget just before m_print, at the index of m_print in that row. It ignores a null pointer. Once it sits in the layout, the layout reparents it to the control.

The view test should check that the patient id follows the provider too, not just the subject, for example 7 after switching providers. The control test should add an extra button and then confirm four things: its parent is the control, it is visible after pending events run, it sits at the same top as the print button, and it lies to the left of it. Since I'm editing that test anyway, I'll move the pdftotext helper into the shared test header.